Online transfers currently send and receive values without regard to the unit the device holds them in. When the device is set to a different unit than the data set, a download or a page's group write sends the number as the data set holds it, and the device takes it in its own unit. The result is silently wrong parameters. Each transfer should first learn the device's unit for the values it touches. Units it writes should go out before the values that depend on them. Every value written should be expressed in the device's unit. A value whose unit cannot be read should not be written at all.

Today a transfer is a fixed list of `Step`s built up front. Downloads and groups put their writes first and their reads after. A group's writes are coded at the start into a map keyed by step index. `WritesBegun` looks only at the front step. `WriteWaits` and `FollowWrite` scan only the leading run of writes. `Send` uses the coded bytes, or builds the request from the element's value, and sends it as is. Nothing in this path knows that some elements say in which unit another element's value is held, so a device set to another unit receives the wrong number.

The model can name those unit elements through `UnitElementsOf`, so the transfer can act on them. I don't want to compute every unit read up front. Whether a unit needs reading depends on what the transfer has done so far: a unit read earlier is still good, but one the transfer wrote since then must be read again. So before each step in `RunStep` I look at the next step's values. For each value I take the first of its units not yet in `unitsRead`. If the transfer already has its own read of that unit further on, I rotate it forward to this position instead of duplicating it. Otherwise I insert a `unitAhead` read. Such a read produces no `TransactionResult`. Through `ReadsUnitOnly` it also keeps the decoder from overwriting the data set's value, since it only tells the device's unit. A record whose header read carries the unit along with its values (the `Carries` check) needs no separate read.

Inserting and rotating steps breaks every index the transfer holds. The coded-writes map keyed by step index has to go, so the coded transaction moves into the `Step` itself. `readBackStep` and `followers` must be renumbered after each move. With extra members on `Step` I give it a constructor so the `emplace_back` calls stay short. Writes no longer necessarily lead the list, so `WritesBegun`, `WriteWaits` and `FollowWrite` have to scan all steps and filter on `write`. `NothingLeft` changes too: a cancelled group whose writes have begun must still run a unit read ahead if a write follows it, or that write would go out blind.

Among the leading writes I stable-partition so writes of unit elements go first. That way a value goes out after the device already holds the unit the user chose with it. In `Answered`, a successful read of a unit adds its address to `unitsRead`, and a failed one adds it to `unitsUnknown`. A write to a unit address removes it from `unitsRead`, since the device may now hold something else. In `Send`, a value write whose unit is unknown is not built. For a group, any unknown unit stops all of its value writes, because a page's command must go out whole. Otherwise the model's `ExpressInDeviceUnits` converts the transaction. For that to work, the coded transaction must also carry its `CodedUnits`.

There are some edge cases. A write that cannot be coded at all should not trigger unit reads; it fails at its own turn. Commands skip the unit reads. Uploads also call `UnitsOfValues`, including the part chosen later in `ChooseRestOfUpload`.

Tests should cover several cases. A download with a device in another unit should read the unit first and send the converted value. Group unit writes should precede value writes, and a following value write should re-read the unit. A failed unit read should block the dependent write, and for groups every write. The unit-only read should leave the data set's value alone and report no result. A cancelled group with begun writes should still read the units its remaining writes need. Read-back and follower indexes should survive insertions.